The test fixture's fake sysfs tree builds a tty in two places: once for USB adapters and once for board serial ports. The steps (driver folder and link, tty folder, device link, class link, /dev node) are copied between them and have already drifted: only the board port checks whether the device already has a driver link. Both kinds of port should be built the same way, from one place.

Right now AddUsbAdapter works out the tty's device (the usb-serial port or the interface itself) and a driver folder under /sys/bus/usb-serial/drivers or /sys/bus/usb/drivers. It creates that folder, links device/driver to it, and then builds the tty folder, its device link, the /sys/class/tty entry and the /dev file. AddBoardPort repeats the same steps for /sys/devices/platform/serial8250 with the serial8250 platform driver. The one difference is that it links the driver only when device/driver does not exist yet, because every board port shares that one platform device. The USB path links unconditionally, so it would probably fail if two ttys ever shared an interface.

I'll move the shared steps into a private helper that takes the tty name, the device path and the driver folder, and declare it in the header next to the other private members. I'll keep the existence guard on the driver link for every caller. It costs nothing for USB devices, which are probably unique per call, and it lets ports share a device. AddUsbAdapter keeps deciding the device and driver folder, and AddBoardPort becomes a single call. Tests should check that several board ports still resolve to the serial8250 driver, and that USB adapters, both usb-serial and not, still expose the same driver, device and /dev paths as before.